The simulated AVR part always drops every program write that arrives while an earlier write is still busy. Some tests need a part that takes certain byte writes during that time. A test should be able to choose which writes, by the value written, the busy part refuses. The default must stay "refuse all".

Today Execute returns whenever the part is not enabled or BusyNow() is true, so a busy part drops every programming instruction. AWriteDuringAnotherWriteIsLost relies on that. I want a per-test predicate on the written byte (Bytes[3]). When it is not set, the part keeps refusing everything, so the existing test still holds. When it is set, only byte writes to program memory or EEPROM can be taken, and never while an erase is busy. I prefer a predicate over a simple on/off switch because a test can then pick out exactly the values it cares about.

The new test in this file has to pin down three things. The first write, to cell 8, lands because the part was idle. A value the predicate refuses, 0x0F to cell 10, leaves that cell at 0xFF. A value it takes, 0xA5 to cell 12, lands in flash and starts the busy time over. Until WriteMicros has passed, a read of cell 12 answers 0x7F, and after that it answers 0xA5. The header comment describing busy behaviour also needs a note on this.